When the program ends, each thread that might be stuck on an unresponsive share gets its own wait: the resume writer, the loudness thread, and then the audio decode threads in the sound system's destructor. These waits add up, so quitting can hang for several times the limit. All of them should end together within one limit.

Today the header exposes only `player()` and `outputRate()`, and the end of the audio system lives in its destructor. The Mixer destructor calls `beginClose()` and then takes its own fresh deadline of `CloseWaitLimit` before waiting on each voice's `finishClose`. Main already spends that limit on `resumeWriter.Finish` and again on `loudness.Stop`, each computed from a new `now()`. So the decode threads only start being asked to stop after the other waits are over.

I want the end split in two. `beginClose()` forwards to the mixer so that the decode threads stop reading while the other threads wind down. `close(deadline)` takes a deadline from the caller, stops the output, and waits until that point at most. Main computes one deadline and uses it for every wait. The mixer's destructor then calls `close` with its own limit, and this only works if `close` is safe after an earlier close. Voices that were leaked by `release()` leave null pointers behind, so `beginClose` and `close` have to skip those. A test should put both players into reads that never answer, call `beginClose` and then `close` with a short deadline, and check that `close` returns while both reads are still waiting.